The control panel window has no way to update a hub's firmware. Users should be able to pick a firmware file and have the selected hub reprogrammed. Bad or wrong-product files should be refused with a caution alert, and a finished update should show a check-mark alert rather than the caution icon. The window tests need to drive this flow without real file dialogs, and they need to see which icon each alert used.

The test rig's RecordingAlerts overrides a three-argument showAlert that only records title and text, because today every alert uses the caution icon. The alert interface now takes an icon parameter, and the three-argument form becomes a non-virtual convenience that forwards Caution. So the recorder must override the four-argument form and bring the base overload in with a using-declaration, or existing callers of the short form would hit name hiding. The recorded Alert struct gains an icon defaulting to Caution. That keeps existing brace-initialised expectations of title and text valid while new tests can assert CheckMark.

WindowServices also gains a FileChooser, and the firmware flow calls chooseFile with a callback. The rig needs a fake that invokes the callback synchronously with a path the test sets, or skips it when the path is empty to model a cancel, and that counts how often it was asked. It is passed as the fourth WindowServices member. I also add an onAlert hook that runs inside showAlert, since the real alert returns only once dismissed. That lets a test inspect window state, such as whether closing or segues are blocked mid-update, while the alert would still be open. Tests should cover three cases: an invalid file gives the "Invalid Firmware File!" caution, a mismatched PID gives "Incorrect Firmware File!", and a cancelled chooser leaves no alert.